The summary report works out its print file name on its own, as "fd" plus the PCLocal text, while the convert command takes the name from the shared workstation code. Two rules for one file name can drift apart. Every command that writes or reads the print file should get the same name from one place.

Today WriteSummaryFiles opens its print file through PrintFileNameForWriting. That helper is declared in the summary header and returns "fd" followed by PCLocal, or just "fd" when PCLocal is unset. runConvert already gets the name from printFileWriteName in state/workstation.h. So the rule lives in two places. I will delete the summary helper and its declaration, and have WriteSummaryFiles call printFileWriteName. Keeping a thin wrapper would only preserve the duplication. I still need to check that printFileWriteName gives the same result when PCLocal is unset or empty, so existing "fd" files keep their names.

The shared function probably relies on the workstation having been noted first. So runSummary, runPresence and runConvert should each call noteWorkstation right after building the Workspace, and I need to check whether other commands reach the print file too. The table-command fixture saves and restores PCLocal by hand; a ScopedEnv member setting it to "1" is simpler. A test should check that with PCLocal=1 the summary writes the print file under the same name convert uses.